Floating times and all-day dates, which have no zone of their own and follow the computer's local time, are not always converted the way iCalendar specifies. This matters near a change of offset. A wall time that occurs twice should mean its first occurrence. A wall time that is skipped should be read with the offset in force before the change. Every conversion between a moment and local wall time should match the C library for the zone in effect, including zones with half-hour changes, changes at midnight, or a whole skipped day. Today these cases depend on how Qt happens to resolve them.

Today `momentOf` handles a date, or a time without a zone, by building a local QDateTime and asking for `toSecsSinceEpoch()`. The reverse step in `wallTimeAt` uses `QDateTime::fromSecsSinceEpoch` and reads the date and time back out. Both leave skipped and repeated wall times to however Qt resolves them, and that probably need not match RFC 5545. The RFC reads a repeated time as its first occurrence and reads a nonexistent time with the offset from before the transition. I want one small local-time layer that makes those rules explicit. It has two entry points: a date and time to a moment, and a moment to a plain date and time pair. EventTime should go through that layer and stop building local QDateTimes.

I could normalise Qt's answer after the fact, by detecting a gap and shifting. But that still depends on Qt's local-zone behaviour, and it splits the rule across call sites. A dedicated helper keeps the rule in one place, and the recurrence code can share it.

While doing this I notice that `wallSeconds` and `offsetAt` are only needed by the recurrence expansion. I'll move both into that file's anonymous namespace. The `Day` and `UnixDay` constants currently live there, and a copy lives here too. They should come from the new header instead, so the recurrence file can drop its own copies. The declaration of `offsetAt` in EventTime.h probably has to go. I also still need to check that no other caller uses it. In `wallTimeAt` the zoned branch stays as it is, through `icaltime_from_timet_with_zone`. Only the floating branch changes, filling the icaltimetype fields from the new date and time pair.

The test should set TZ and call tzset. It should then walk a window of hours on either side of each transition, in steps of a quarter hour, across several zones. Europe/Berlin is the plain case. Lord Howe covers half-hour changes, Santiago covers changes at midnight, and Apia in December 2011 covers a skipped day. In each step, moment to wall time must agree with `QDateTime::fromSecsSinceEpoch`. For each wall time, I work out which moments map back to it under the offsets before and after the change. Then I check that wall time to moment picks the earlier of two, or the before-offset reading when there is none. Any existing test that read a `start` QDateTime from an appointment will need adjusting to whatever the appointment now carries.